Several level-data test files each parse their shipped level file themselves, and some also load the source animations themselves. The factory tests go further and re-parse factory.lvl on every call. I want one shared way for tests to get shipped levels and animations, parsed once per run, so the copies stop drifting apart.

In this file, Factory() builds a TokenScan over the factory level under the source dir, parses it into a fresh LevelData, checks ParseLevel with EXPECT_TRUE, and returns the result by value. Every helper that calls it therefore parses the file again. The airship and junkyard tests already avoid that with a function-local static lambda, but each keeps its own copy of that boilerplate, and two files repeat the same animation-folder lookup. I could add the static-lambda pattern here as well. That would only make a third copy. Instead I am putting one accessor in shared test support, keyed by file name and returning a const reference. Each file then becomes a single line.

Factory() now returns a const reference instead of a value. Its callers, such as Named, take a const LevelData&, so they should still work. Any caller that changes the returned level needs checking, because it would now be changing shared data. The parse check must stay in the shared accessor so a broken level still fails a test. The existing factory tests should keep passing as they are, which confirms the shared parse gives the same data.